The KB101S protocol tests spell out the same card frames by hand in several places. The reply a reader sends for customer 00001's card (second issue, last printed line 07) appears three times. The track the host then writes for the next line appears twice, split over many lines into its separate fields. This buries what each test is actually checking, and a change to the card layout would have to be made in every copy. Each of these known frames should be stated once, with a short note on what it means, so the tests read clearly and stay consistent.

Right now onlyOperationsAfterTheCardAreWritten and negativeReplies build the card read inline with kbFrame, from "P3000" followed by "1000010207". They build the write track from "C40", "1", "00001", "02", "08" and twenty zeros, each piece on its own line. The bytes are correct. They just hide which customer and which line the test is using, and they repeat. Other protocol tests are going through the same tidy-up, so this file should match.

I'll add two file-local constants in the anonymous namespace after printFrame. knownCardRead holds the read reply. knownCardTrack holds the C40 track for the next line. Each gets a comment naming the fields: customer 00001, issue count 02, last printed line 07, and next line 08. I'll write the track as one joined literal. I considered keeping the field-by-field breakdown inside the constant, but the comment carries that meaning better. The read stays split into its "P3000" prefix and the rest, which keeps the reply code visible. Whether to use a helper function or a constant is minor. Both frames are fixed and take no arguments, so a const QByteArray is the plainest choice.

The main thing to check is that the joined strings are byte for byte the same as what they replace. "C40" + "1" + "00001" + "02" + "08" + twenty zeros must equal the new literal, so I'll count the zeros carefully. The read must still be "P3000" followed by "1000010207". These constants are built during static initialization from kbFrame. kbFrame is defined earlier in the same namespace, so it is available, and it probably builds a plain QByteArray, which makes the ordering safe. The printFrame calls and other one-off frames such as kbFrame("C14"), "C20" and "P0000" stay inline, because each appears only once or is trivial.

This is a pure refactor of the tests, so no new test is needed. The existing ones are the check. They must pass unchanged: the card inserted after a sale is returned with C14, the known card gets its track on line 08 before the print frame, and each negative reply returns the card with C20 and the expected message. If any of them fails, a constant is wrong, not the protocol.